Every list scraper repeats the same steps by hand: match the header pattern once, then pass three capture groups to the info fields in a site-specific order. For Site 6, as for the others, this should be one shared step. The group order must stay the same, so the pages read exactly as before.

Site6ListScraper takes a reference to the shared matcher only for the header. Inside the ReadCells callback it returns early once a title is set. Otherwise it runs MatchOnce with "site6.header" on the cell and calls InfoFields with group 1 as the title, group 3 as the state and group 2 as the date. Sites 8, 12, 29, 30, 34 and the numbered helper for 18 and 19 each repeat this with their own group order. Site 12 even has a private ReadHeader with the 1/3/2 order. So I'm adding a shared ReadHeader that takes a HeaderGroups argument, and group 0 means "未知". Making the order a parameter is better than copying Site 12's fixed-order helper, because some sites use 1/2/3 and some have no state group.

For Site 6 the call passes state 3 and date 2. This relies on the title defaulting to group 1, and on the defaults being 1/2/3, which matches how Site 8 and the numbered helper call it without groups. I need to check that default in the header. The early return on a non-empty title stays. ReadHeader's bool result can be ignored here. With the matcher reference gone, the local is unused, so I'm dropping it. A test should feed a header cell and check that title, state and date come from groups 1, 3 and 2. It should also check that a second matching cell does not overwrite them.